If two copies of Tavikon are started on the same home catalogue, each loads it, and whichever saves last silently overwrites the other's changes when it closes. The second copy should notice that the catalogue is already open elsewhere. It should then tell the user, read and write nothing, and close, so that no edits are lost.

Today CatalogSession::LoadHome sets m_strActiveDir and m_strHomePath from HomeDirForm(dir), points m_store at it and reads the catalogue. It never checks whether another process has the same directory open. The view calls it on HINT_LOAD_HOME and ignores the outcome. I want the session to hold an OS-level lock on the home catalogue for as long as it has it open. A member std::unique_ptr<QLockFile> makes the lock's lifetime match the session's. Because the header only forward-declares QLockFile, I need an out-of-line destructor, and the header needs <memory>. LoadHome first releases any lock it already holds, so a reload does not fight itself. It then asks LockCatalogue for the normalised home path, and that helper reports through an out-parameter whether another copy holds the lock. If it does, LoadHome tells the user through m_tree.Tell, naming the directory with native separators, and returns false before anything is read or the store's directory is set.

LoadHome now returns bool. CLeftView's HINT_LOAD_HOME branch therefore aborts start-up through the document's AbortStart when the load fails. The existing test that snapshots a directory to prove nothing was written now also sees the .lock file, so it has to skip files ending in ".lock". A test should pin down that a second session on a locked directory returns false, leaves the files untouched and tells the user, and that the first session still loads normally.